Every draw currently resizes the per-draw buffers to the draw's exact vertex count. Draws of varying size therefore keep shrinking and regrowing them, which is wasteful work on a hot path. The buffers should keep their size between draws and grow only when a draw needs more room. Each draw must still see exactly its own vertices.

Today `VertexFetch::draw` calls `numbers.resize(count)` on the caller's vector and hands the whole vector to `out.numbers`. A draw with a different count from the last one shrinks or grows the vector, and a grow zero-fills the new tail. I want the vector to grow only when `count` exceeds its size, and to be left alone otherwise. The index loop still writes exactly the first `count` entries, so old data beyond that point does no harm. Reserving capacity and then resizing would not avoid the zero-fill.

The catch is that a vector left larger than `count` would leak stale entries to anything reading all of `out.numbers`. So I set it to a `std::span<const uint32_t>` over the first `count` elements. I still need to check that the type of `out.numbers` accepts that span. The same grow-only pattern applies to `screen_` and `clip_` in the draw executor, which should pass spans of length `count` downstream. A test should run a large draw and then a smaller one, and check that the second draw's numbers have length `count` and that the leftover tail never appears in them.